In combined customer search, the "added" and "changed" date-with-time ranges do not work as people expect. The times are applied as a time-of-day window on every day in the range instead of marking where the range starts and ends. A search from 12-01 09:00 to 12-02 08:00 finds nothing, and a search from 3-1 8:00 to 3-11 12:00 drops customers added in the evening of any middle day. The range should mean "from the first day at its time until the last day at its time", with a missing stored time still counting as midnight.

Today combinedSearchCondition builds each date range from two pieces. dayRange limits the date column to the chosen days. timeWindow then adds coalesce(time,'00:00:00') >= from and <= to for every row, and skips this only when from is at or before midnight and to is at or after 23:59:59. So the time of day is a filter that repeats across all days. When the start time is later than the end time, the two bounds cannot both hold and the result is empty. A multi-day range with times also loses every row outside the daily window on the days in between. The cause is treating the times as a daily window instead of as the ends of one continuous span.

The fix is to join date and time into one range of moments. I keep dayRange for the whole-day bounds. On top of it, a start time only rules out rows on the first day: the row passes if its date is on or after fromDay plus one, or its time is at or after fromTime. In the same way, an end time only rules out rows on the last day: the date is before toDay, or the time is at or before toTime. Each clause is left out when its bound is open, meaning a start at midnight or an end at 23:59:59, so an all-day search stays a plain dayRange. I could instead build one timestamp from the two columns and compare it. That needs database-specific concatenation or casting, and probably stops the date column from being used on its own. Keeping the date comparisons explicit avoids both problems.

Some edge cases need care. When the first and last day are the same, both clauses apply, and the result narrows to a time window on that one day, which matches the old single-day behaviour. A null time still counts as midnight through coalesce. That means a timeless row on the first day is excluded once the start time is after midnight, and is kept on the last day. Both ends stay inclusive. I apply the same helper to "date"/F_Time and to F_Date1/F_Time1. In the same file I also swap the hard-coded role-name string in isAdmin and the bare right number 8 in seesAllCustomers for s.isManager() and Right::SeeAllCustomers, which read more clearly.

The tests should pin down three things. The existing "between 8 and 12" case over 3-1 to 3-11 now returns both rows. A case from 3-10 9:00 to 3-11 8:00, with one row set to 23:30, finds that evening row and not a 9:00 row on the next morning. A case that starts at midnight and gives only an end time of 9:00 checks that an open start adds nothing.